The folder window's image buttons are plain styled text buttons, and each carries its own copy of a hard-coded stylesheet. They should look like the labelled icon buttons used elsewhere in the app, in a blue tone, so the look stays consistent and is defined in one place. Their object names and accessible names must not change.

Right now imageButton builds a QToolButton by hand. It sets the object name, the text and the accessible name from the label, turns on auto-raise and text-only style, sets a 32-pixel minimum height, and applies an inline stylesheet with a blue border and hover and disabled colours. That duplicates styling the project already has in views/LabelIcon.h, where labelButton takes a name, a label, a colour and a parent. I'll include that header and have imageButton simply forward to labelButton with QColor(0x3a, 0x6e, 0xa5). That keeps the imageButton helper, so its call sites stay as they are, and avoids keeping a second stylesheet in sync.

I still need to look at whether labelButton sets the object name and accessible name the same way, because tests probably find buttons through those. The disabled look and the minimum height may also differ now. A test should check that each button is still found by its object name, reports its label as its accessible name, and becomes disabled when the window is busy.